Every input reader for geometric entities (vertices, curves, surfaces, patches, shells, regions) carries its own private copy of the same small helpers: one that turns an entity's id into a `long` for `%ld` messages, and one that prints a one-line "Warning: …" message. These copies already differ in which entity types they cover, and any fix or format change has to be made in several places. I want one shared definition that all readers use. The error and warning text users see must stay exactly as it is today.

Today each reader file opens its anonymous namespace with the same block. There is a set of `lid` overloads, each returning `static_cast<long>(x->id)` for its entity pointer type, and a `warn(const std::string&)` that forwards to `mgn_warning("Warning: %s\n", text.c_str())`. The surface reader has overloads for curve, vertex and surface. The curve reader has the same three. The face reader, which is templated over patches and shells, adds patch and shell. The region reader adds region as well. So the same one-line functions exist up to four times, each with a slightly different overload set depending on what that file happens to print. Nothing is broken, but the copies drift, and a new reader would paste the block again.

My plan is to add one shared `mgn_lid` overload set and one `mgn_warning_text` function next to the other common input utilities. `mgn_format` and `mgn_input_error` are already shared by all these readers, so that area is the natural home. Exactly which header that is still needs a look. Then I delete the local copies and rename the call sites. The other way to fix this would be to keep `lid` and `warn` as names and move them into a header's anonymous namespace. But that still gives each translation unit its own copy, and short unprefixed names in a shared header risk collisions. The `mgn_` prefix matches the rest of the shared API.

The shared overload set has to be the union of what the files use: vertex, curve, surface, patch, shell and region. The face reader calls `mgn_lid(entity)` inside templates where `Entity` is a patch or a shell. The region reader's templated `read_boundary` and `read_fixed_faces` do the same with surfaces, patches and shells, plus the region itself. If any overload is missing, the build fails rather than behaving wrongly, which is fine. Every one must keep returning `long`, because the format strings all use `%ld` and are passed through varargs to `mgn_format` and `mgn_warning`. A different integer width there would quietly garble messages. The `const` pointer parameters must also stay, since some call sites pass `const mgn_curve*` or `const mgn_vertex*`, for example in `set_orders` and `make_surface_net`.

`mgn_warning_text` must reproduce the `"Warning: %s\n"` wrapping exactly, so that lines like "Warning: Keyword HIDDEN ignored for hole surface (N)" do not change. Some places in the surface reader call `mgn_warning` directly with their own format: the multi-line mesh-size modification note and the localization messages. Those keep their own "Warning:" prefix and indentation, and I only swap `lid` for `mgn_lid` inside their arguments. The region reader's `add_once` is unrelated to this cleanup and stays local. It is worth a comment there, since it appends to the tail while the shared `mgn_add_item_once` puts new items first. Region ids printed via `static_cast<long>(region->id)` in the face reader could use `mgn_lid` too, but leaving them as they are is harmless.

Other files that probably define their own `lid` or `warn` must be converted in the same step. Otherwise a local `lid` still works, but the duplication survives. I'll search the project for both names to catch every copy.

A test should pin the exact output text. One warning-producing input should check that the output is byte-identical with the "Warning: " prefix and trailing newline, for example a hole surface given HIDDEN, or a hidden curve given PROPERTY. One error-producing input should check that the ids print correctly, for example neighbouring collapsed curves of a surface, or a boundary curve side used twice in a patch. That covers curves, surfaces and patches, but not vertex, shell or region.